The error-analysis report stitches each of its sentences together from separate fragments: a "before" piece, the number, a "middle" piece, another number, an "after" piece. Nobody can read or reword one of these sentences as a whole. Changing the word order means editing several constants and the code that glues them in the right sequence. I want every sentence in this report (residual norms, condition numbers, error bounds, digits lost, the decimals verdict) kept as one complete text with spots for its values. The printed report must stay exactly as it is today, including number formatting.

Right now the analysis code builds lines by chaining calls on Report. It writes a text fragment, then a number in NumberStyle::plain(), then more text. The digits-lost line uses three constants, kDigitsLostBefore, kDigitsLostMiddle and kDigitsLostAfter, and prints roundTo(lost, 1) twice in between. The decimals verdict is worse. It uses kDecimalsBefore, the integer dd, kDecimalsMiddle, the shortened error, then one of kDecimalsEnough or kDecimalsShort, then halfUnit, then one of two endings. That is four fragment constants per outcome, and the code has to pick the matching pair in two separate places. The sentence exists only in the call order, so a reworded sentence needs a code change.

The obvious tool already in the file is fillText. It fills placeholders with strings and is used for kExactInverseDroppedForOrder and kDecimalsNotFinite. But those values are plain integers turned into text with std::to_string. The numbers I care about go through Report::number with a NumberStyle, and flattening them into strings beforehand would bypass whatever formatting the report applies to numbers. So I am using writeSentence instead. It takes a whole sentence text and a list of values that can be plain strings, integers, or number/style pairs, writes into the Report, and returns it so .newline() still chains. That keeps styled numbers styled, and the other analysis files are moving to the same helper. The constants move into texts::analysis as whole sentences, and the includes switch to the texts headers (analysis_texts, fill, sentence) in place of the old analysis_texts and text_fill paths.

For writeResidual, writeConditions and the put lambda in writeBounds, each line becomes one sentence with one styled value. I rename the lambda parameter from label to line, since it is now the full line and not a prefix. For the digits-lost line I pass a single value although the old output printed it twice. So kDigitsLost has to use the same placeholder in both positions, and I still need to confirm that writeSentence lets a placeholder repeat. Otherwise the second occurrence would come out empty or misplaced. In the decimals verdict, the enough/short choice collapses into selecting kDecimalsEnough or kDecimalsShort once. It is passed dd as an integer plus the error and halfUnit as plain-styled numbers, in that order, so both sentence texts must agree on placeholder order. The new kDecimalsEnough and kDecimalsShort carry the whole sentence, not just the middle piece they held before. I also start the digits-lost sentence on r.newline(), so the blank line before it stays.

Some things stay as they are: the early exits for a zero right-hand side and a non-finite error, the kExactInverseDroppedForOrder line, the rounding of halfUnit via significant, and the comparison error <= halfUnit.

Beyond this file, every other user of the old fragment constants has to move too. The pivot comparison now builds the closest-names list into a string and feeds it as a value. The iteration report folds the method name into its prediction and radius sentences. The decomposition code picks up report constants such as the symmetric opening and factor headings. Any leftover reference to a removed fragment constant or to the old header paths will show up as a build failure, which is useful.

A test should compare the full report text before and after for a few systems. One should hit the zero right-hand side. One should have enough decimals and one too few, so both verdict sentences appear. One should make the error non-finite. The digits-lost line is worth pinning exactly, because it shows both the value appearing twice and the leading blank line.